When saving an article, the edit form only checks the number and price boxes. A stock value that is not a whole number within 32-bit range, or text too long for the Nummer, Omschrijving or Eenheid columns, is not refused at save time. The database should not get values it cannot hold. Such a save should be refused with a clear message, and the focus should go to the box at fault.

Right now checkFields in frmArtikelBewerken runs FieldCheck::runAll over the number and price checks and nothing else. The stock box and the text lengths are never checked before a save. So a stock like "abc" or one beyond 32 bits, or an over-long description, gets through to the stored values. I'll keep runAll first so those messages still come first. After that I check txtNummer, txtOmschrijving and txtEenheid with FieldCheck::fitsColumn against their max lengths. Last comes the stock. If it fails, FieldCheck::refuse shows a message giving the range -2147483648 to 2147483647.

For the stock I want a static helper, voorraadIn, returning std::optional<qint32>. It accepts only what Regional::isBoxNumber accepts and rounds through Regional::toLong, which probably rounds halves to even. An AppError from an overflow becomes nothing. Tests can call this helper directly. They should pin down halves rounding to even, the exact range bounds, the first value past them, non-numbers, and the order of the refusals.